Building an installer holds every packed file in memory several times over: the package reader loads each file's contents, the builder keeps every compressed piece, joins them into one payload, compresses that again, and hands back the whole installer as a string to be checked and written. Large packages exhaust memory or fail outright. The build should keep memory bounded whatever the package size. It should still produce byte-for-byte the same installer, still refuse to write one its own checks would reject, keep an existing output on failure, and leave no scratch files behind.

Today `BuildInstaller` collects `line.Data` for every piece, runs `DeflateAll` over them, and uses `Assemble` to build the script text and the full uncompressed payload in memory. It then deflates both again and returns `result.Bytes`, which is image plus sections. The caller pads and sets the checksum, probably in `PrepareForSigning`, then parses and checks the bytes and writes them whole. `ZlibInstallerSize` repeats all of this at level 9. The peak footprint is several times the package size. The fix has to start at the package reader: a `PackageLine` keeps only `SourceName` and its `Size`, and `ReadPieceData` reads a file only when it is packed.

The builder writes to files instead of returning bytes, so it takes the output name. Pieces are read and compressed on `settings.Jobs` threads through `RunInOrder`, and each result is appended to a spool file next to the output in package order. Finished results that are waiting for an earlier piece may hold up to `ParkedBytes` so the other threads keep working. Each callback records only the sizes a script line needs. After spooling, I compress the script and write the head (image, marker, language, script and the payload section marker) to a partial file. The payload's stream length is unknown until it is made, so the head carries a placeholder of the same four-byte width and is rewritten afterwards. `DeflateFileInto` streams the spool into the partial file at the head's offset. Compressing the spool as one stream, rather than joining per-piece streams, keeps the output identical to compressing the whole payload in memory, and that identity is the property I care about.

The checksum and padding need care. The file must have even length, because checksum tools disagree on an odd last byte. The pad is a zero byte after the last section's zlib stream: on the payload when there is one, otherwise on the script, which decides whether the head alone is odd. The PE checksum is then computed by streaming the file through `TPeChecksum` with the field zeroed and written at `PeChecksumOffset`. The post-build check stays. Below `WholeCheckLimit` the installer is read and checked whole. Above it, only the payload section is inflated and compared against the spool, because a whole check would bring the memory back. Only after the check passes is the partial file renamed over the target, so a failure leaves an old output untouched. A small holder deletes the spool and partial file on every exit path.

Edge cases: an empty payload means no bin section and no rewrite. The 2 GiB limit applies to the declared sizes, to the spooled payload and to the payload's stream, since the installer reads lengths as signed 32-bit values. A source emptied or removed after the package was read must fail when it is packed, naming its line.

The zlib comparison no longer needs whole strings. A level-9 counter fed each stored-or-compressed piece with no flush measures the same single stream, and the script is rebuilt with the zlib sizes. It is finished only after the real installer is in place.

Elsewhere, the command drops its own checking and writing, routes `--sign` through a builder that takes a callback, and reports `InstallerSize`. Tests should confirm several things: a build with three jobs and `WholeCheckLimit` at 0 matches a single-job build byte for byte; `InstallerSize` and `PieceCount` are right; the cmd and bin sections each equal one deflate of their decompressed contents; no `.mksetup-` file remains; and an emptied source fails with its line number while the old output is kept.